The renaming support in the native file system keeps some per-run state: a random tag used to build temporary and case-check names, and what it has learned about the folder's habits. The tag is only reset when the next run begins. After a run ends, the old tag stays behind, so the state does not match the run's lifetime. The "make the tag when first needed" logic is also repeated in two places. Each run's state should be dropped when the run ends, and the tag should be made the same way wherever it is used.

Right now `beginRenames` resets `m_habits` and clears `m_tag`. `endRenames` resets `m_habits` but leaves `m_tag` alone. So the habits are cleared at both ends of a run, and the tag only at the start. A finished run therefore leaves a stale tag on the object until the next `beginRenames`. I want all per-run state torn down together in `endRenames`, the place that already drops the folder handle and folder, and nothing reset in `beginRenames`. If every run ends through `endRenames`, the next run starts clean anyway. I still need to check that no path calls `beginRenames` twice without an `endRenames` between, since it would no longer clear anything itself. The open handle is not closed there either, so that pattern probably is not expected.

Inside the helper that does the actual renames, `tryPlainCaseChange` and `temporaryName` each check whether `m_tag` is empty and call `randomTag()` first. I'll move that into one private accessor, `tag()`, that creates the tag when first needed and returns a reference. Both callers then use it. The case-check name and the temporary names keep sharing one tag per run, and a future caller can't forget the empty check. Making the tag eagerly in the constructor would also work, but it would pay for randomness in runs that never need a temporary or case-check name, so I keep it lazy.

While I'm in the file, I'll merge the last two sentences of the fuseblk comment into one. It explains why FAT and exFAT FUSE mounts get both `windowsNames` and `walksNames`, and the behaviour stays the same.

A test should confirm that within one run the case-check and temporary names share one tag. It should also confirm that after `endRenames` a new run gets a fresh tag and fresh habits.